The main window's controller has no way to talk to the instrument today. The menu items for opening and closing the serial port, and the Ethernet connect/disconnect toggle, do nothing. The controller should own a serial link and an Ethernet link so those actions work. Other parts of the program also need to reach both links, so they can poll and send results.

MainController today holds only references to the settings store, the channel and panel models, the charts, the shell and the prompter. It has nothing that can open a port or a socket. menuTriggered and toolbarClicked still ignore the COMn, 关闭串口 and RJ45 items. The serial search runs on timers whose intervals come from a Timing struct, so the controller needs that struct as well. I add a const Timing& parameter with a default of Timing{}, placed before parent, so callers that pass only the six models still compile. Callers that pass a parent positionally will break, so I probably need to check every construction site. Tests can then supply short intervals.

I store a copy of Timing in the controller instead of a reference, so a temporary default argument cannot dangle. SerialLink and EthernetLink become value members declared after m_timing and the model references, because members are built in declaration order and each link needs the models at construction, and the serial link needs the timing too. I also add accessors for both links. Other code probably needs them to wire up poll exchanges and ResultSender.

The constructor in the source file still has to build both links and dispatch the menu and toolbar keys to them. Shutdown has to close each link.

Tests should cover three things:
- the default timing is used when none is given;
- the COMn menu items start a serial search from the chosen port;
- the RJ45 toggle moves the Ethernet link out of Closed.